Many Outlook contact properties, including the post office boxes, mailing address, company phone, ISDN, computer name, e-mail types and display names, web page and user fields, have nowhere to live in the common address record. They only survive as an opaque image and cannot be exported or synced. Initials is also wrongly mapped onto the prefix. Give these properties real record fields so they round-trip.

Today the contact property table marks several text properties as living in the image only, with no record member. The carried-property table gives them a null member, so nothing reaches the record. Initials points at szPrefix, which mixes two distinct fields. Gender is image-only too. The fix begins with CommAddrRec: it needs fields for work, home, other and mailing PO boxes, the mailing street, city, state, postal code and country, company phone, ISDN, computer name and web page. E-mail type and name become three-element arrays so that Email1 to Email3 can index into them. It also needs initials and four user fields. I size each buffer to match the lengths the field table reports.

With the record members in place, the image-only rows become ordinary carried text rows, and the image-only macro goes away. Initials moves to its own field id. The field count grows from 81 to 88. Gender maps to nGender toward the record, and goes to the image only when known, so a record that has no gender leaves Outlook's value alone. Tests should pin the new count, the new rows ("Title" at position 82 and "User 4" at 88), and that the new text fields point into the image.